When a validation is sent for an edit copy that a commit has since replaced, the daemon reads the installed copy that took its place. The job it sends to the command host still names the old "editing" location, though. The host then looks for the copy in the wrong place. The job should name the content location of the copy actually being read.

Right now HoldFolderForReading maps a path whose edit folder was replaced to the copy that took its place, and hands back only that folder through `folder`. A caller that named `path` by its location, as the validate request does with "editing", keeps that location. So the job pairs an installed folder with "editing". The fix I want is an optional `location` out-parameter. When `*folder` is a different folder than `path`, it receives that folder's location, kLocalLocation or kEditingLocation. Otherwise it stays as it was, so the caller's own value survives in the unchanged case. Defaulting it to nullptr keeps existing callers compiling.

The validate dispatch, probably in the daemon's command-host code, still needs a look so it passes its location string through and uses it in the job. A test should reserve, commit, open for edit and commit again. It should then validate with "editing" and the stale edit folder, and check that the job names "local" with the installed folder and that the tool still gets its reply.